When a sensor's answer arrives over TCP in many small pieces, the program wakes once for every piece while it waits for the full reply. It should wake once, when the whole answer is there. A close or an error must still wake it at once. Serial links should keep working as they do now.

Today the Transport interface offers BytesWaiting, Read, Discard, LargestResponse and Close. The byte-wait loop checks BytesWaiting and otherwise blocks in WaitForEvents. Each time the TCP socket turns readable, even for a single byte, the loop goes around again. A trickling 58-byte live record therefore costs roughly one dispatch per segment. I want a way for the waiter to say how many more bytes it needs before it blocks. I'll add a pure virtual AwaitBytes(count) to Transport, plus its override line in the declaration macro, so every transport has to choose.

TCP can map this onto SO_RCVLOWAT, which still reports readable on close or error. It only needs setting when the value changes, clamped to at least 1. The threshold goes back to 1 whenever a socket is adopted. A terminal's minimum count applies only to blocking reads, so serial makes this a no-op. The drain loop asks for 1 so that every piece still counts as the line not being quiet. A test should give the trickle case a real clock, because over TCP the wait now wakes only once the full answer is in. It should then check that a TCP live-record request stays within a few dispatches.